With word wrap off, the editor works out the horizontal scroll range by measuring every painted line's pixel width. This happens on every paint, even for short lines that plainly cannot be wider than the widest line already found. On large files this wastes time while repainting and scrolling. Lines that cannot widen the range should be skipped cheaply.

Today TrackWidth runs for each first row of a line during PaintView. It returns early only when word wrap is on or the index is out of range. For lines up to kMeasuredLineLimit it calls TextWidth, which walks every character through the metrics. Longer lines get a size-times-space-width estimate. The result then feeds widestLine. The costly part is the per-character measuring, repeated on every repaint.

My plan is a cheap upper bound. If the line's byte count times the largest possible single-character advance is no more than widestLine, the line cannot widen anything, so it can return before measuring. TSynTextMetrics needs that bound as a stored value: the max of metrics.maxWidth(), tabWidth and 2 * spaceWidth, computed once in the constructor (hence <algorithm> for the initializer-list std::max). tabWidth has to be included because a tab can advance a whole tab stop. Taking 2 * spaceWidth is probably meant to cover wide display glyphs that maxWidth may not report. Because the byte count is at least the character count, the bound stays conservative for multibyte text. A test should check that MaxAdvance is at least the tab width and the width of sample glyphs, and that the scroll range still grows when a longer line appears.